When a read of the phone configuration goes wrong, there is no way to see what was actually exchanged with the phone. The configuration window should let the user save a record of the dialogue with the phone to a text file. The file should carry a header naming it as a communication record for kva271-config, followed by each command sent and each reply received, each with a timestamp and with control characters shown readably. This would let users send us the exact exchange when reporting problems, and it needs a test that pins down the saved format.

The configuration window (TForm5) reads phone book entries 5 and 6 by sending AT, then AT+CPBR=5 and AT+CPBR=6. Those exchanges leave no trace the user can keep. I want the channel traffic recorded in a shared dialogue log that the window can write out, which needs a menu action on the main form, triggered here as UlozitZaznam1, and a save dialog. The dialogue log and file dialog helpers are probably shared headers (DialogueLog.h, FileDialogs.h). The test clears kva::phoneDialogue() before the read so that earlier traffic does not get into the record.

I am writing the test against the in-process simulator on the manual clock. The save path goes through a file-dialog hook, so the test can answer a save request with a path in the fixture's temporary directory and return an empty string for open. A hook left set would leak into other tests, so the fixture destructor resets it with an empty function. The test passes "zaznam" with no extension and expects to read "zaznam.txt". That pins down that the saver appends .txt.

Timestamps differ between runs. For that reason the test checks each non-empty dialogue line against a pattern of date, time with milliseconds and a space, and compares the text after the first 24 characters. The first three lines are treated as a header, and only the first line is asserted: "Záznam komunikace s telefonem (kva271-config)". The body uses "-> " for lines sent and "<- " for lines received. CR and LF appear as <CR> and <LF>, so each command and each reply stays on one line. The echo comes before the reply, and each reply stays whole, with its final OK and without being split into pieces.

The read must succeed with nothing shown, or the log would hold error paths instead. I assert that first so that a failure shows the reason. The exact sequence of six lines pins down two things: the order of the commands, and that nothing extra is logged after the read, such as an idle poll.